The C++ sources are formatted inconsistently. Some wrapped calls use deep continuation indents, others break before "=", and empty bodies are written in different ways. This makes diffs noisy and reviews harder. The code should follow one consistent formatter style with no change in behaviour.

In the options file code, two places are wrapped more tightly than the rest of the project now is. The AllowLogGeneration element in OptionsFile::write is split across two lines, although it fits on one. The OptionsFile::save signature puts state on the second line, when it could sit with geometry and leave only param to wrap. The sibling files are being brought into line with a wider column limit, a four-space continuation indent, a break before "=" in wrapped assignments, and single-line empty bodies. This file should match that style, or the formatter check will flag it the next time someone touches it.

I will reflow these lines only. No logic, element names, parameter order or return values change, and the comment about writing beside the old file and renaming stays as it is. I considered tweaking the formatter configuration so these lines would be exempt. That would leave the tree inconsistent, so reformatting is better. No new test is needed here. Any existing save/load round-trip tests should still pass unchanged, because the bytes written to options.xml do not depend on how the source is wrapped.